On a crowded table, when the board leaves no clear room for a seat's claim word, the word can land over another seat's hand. A player then reads it as belonging to that seat. The word should sit over its own hand if it must, and never over someone else's.

LabelPlace first looks for a spot clear of every button and word. If none is found, it falls back to a place that only avoids Panel and Board read items and the open board box. That lets a seat's word settle over any hand, including another seat's. In the keep rules, Hand currently falls through to Keep::Firm whatever the seat. So a word sitting over a neighbour's hand is treated no differently from one over its own hand, even though the first misleads the player about whose word it is.

I'll make the keep rule depend on the seat. Over its own hand the word stays Firm, and over another seat's hand it becomes Always. In the fallback, I'll also add other seats' Hand boxes to the clear list. Own-hand overlap stays allowed, because that is the only room left when the board crowds things. I'm not dropping the fallback, because the word still needs somewhere to go. The crowded-table test should add {Hand, kOthers} to its clearOf list at every size and fold.